The batch mode (`--lote`) only understands worksheets with ";" between fields, which is the Spanish form. A sheet saved in the international form, with "," between fields and decimal points, cannot be answered.

In a Spanish sheet, a value written with a decimal comma such as "3,5" is probably not read as the number the user means, and nothing tells them so. The results also come back with decimal points, which a Spanish spreadsheet may not take as numbers.

Wanted: `--separador ,` or `--separador ;` chooses the form. Each value is read with that form's decimal mark, and numbers are written back with it. Any value that does not read wholly as a number gets a warning that names the row and the value.

Today `AnswerWorksheet` builds a `CsvReader` that parts fields on ";" and writes the fixed header `kWorksheetHeader`. It takes each row's fields after the case name, as string views, and hands them unchanged to `AnswerCase`. Each value goes back out exactly as given, and each result goes out as the text `AnswerCase` produced. `AppendCsvField` quotes on a hard-coded ";". Row problems go through a local `report` lambda that shares the `row` string with the answer rows.

The cause is that the separator and the decimal mark are fixed in four places: the reader, the field writer, the joins between fields and the header. On top of that, nothing converts a decimal comma before the value reaches the shared case code. That code reads a box the way the window does, with a point, so "3,5" probably does not read as 3.5. Whatever it does read as, no message reports it.

I want one small `CsvFormat` value carrying both the separator and the decimal mark, with `kSpanishCsv` as the default, so existing callers keep the Spanish behaviour. It goes into `CsvReader`, into `AppendCsvField` as a separator, and into a new `AppendCsvNumber` that swaps the point in a number for the mark. I will translate the mark in the worksheet rather than teach `AnswerCase` about commas, because that code serves the window and other outputs. A "." is then always read too, since replacing the mark with a point leaves existing points alone.

Writing and messages are getting more involved. There are fields joined by the format's separator, problem lines with the optional "(línea …)" part, and now warnings as well as bad rows. I am gathering all of that into an `Answers` class that owns the reused row buffer and the counts in the summary. Answering a case row moves out into `AnswerCaseRow`, so the loop only says who answers which kind of row. The padding rule and the "trae N" count stay as they are.

Values need some care. An empty box is 0 in the window too, so it gets no warning. A value that is not a plain number, checked with `IsPlainNumber` after the mark is swapped, is still answered. It is warned about as value i+1 and shown with what `TextValue` reads it as, written with the sheet's mark, and it is echoed as given. A plain value is written back with the format's mark, so the sheet shows what was used. Results go through `AppendCsvNumber`, while refusal titles and messages stay text. In the international form, a "3,5" is not plain and so draws a warning. The header becomes caso, valores, resultados joined by the chosen separator. `WorksheetSummary` gains a `warnings` count, and the command line needs the `--separador` option plus matching usage and help text.

For tests, the fuzz harness should run both formats. It should check that the problem lines equal bad rows plus warnings. It should read the answers back with the same separator and expect each plain number in the sheet's mark. Focused cases should pin down the following. "3,5" in a Spanish sheet is used as 3.5 and echoed as "3,5". A non-numeric value gets a warning naming its position. An empty value gets none. The header carries the chosen separator.